On the conversion tab, the header template box takes the path of the well loaded in the editor. When a pasted table is then processed, the new LAS file's ~Version, ~Well and ~Parameter sections come silently from that well, even when the table belongs to a different well. The user gets a file that looks right but names the wrong well, with nothing to say so. After the file is written, the user should be told that these sections came from the header template and not from the table, and which file that template was. The notice should also say how to get a generic header instead.

Today, opening the MakeLas tab after a well has been loaded puts that well's path into `hTxt`, and that behaviour stays. A table pasted with its heading line names its channels from that heading, so `GR` lands in the grid's name row. Clicking `ID_Process` asks for the output file under `shell::kNewLasTitle`, runs the progress window and writes the file with the template's ~Well, so `WBR HILLCREST 2-9` ends up in a file built from another well's table. After that, nothing is shown. The cause is that the template is inherited by default, and the user never sees it being applied to data that did not come from that well.

One option is to stop filling the template box from the loaded well. That would change long-standing behaviour that users who are converting that same well's table rely on. Another is to ask before writing, but that adds a question to every conversion. I prefer one information message after the write has succeeded. It names the template path and says that emptying the box gives a generic header. Showing it only after the file exists means a cancelled save dialog or a failed write produces no stray notice. Probably nothing should appear when the template box is empty, since the header is then generic. That case and other entry points that write the conversion output still need a look.

The test should use the real `hillcrest-2-9.las` example as the loaded well. It should fire `procTimer` when the progress window is shown modally, and check that the output contains the template's well line. It should then pin the dialog sequence to exactly two calls: the file question, then "Check the New File". The second call's text must match exactly, including the template's full path.